The device emulator can only hold every reply back by one fixed delay. That is too regular to stand for a loaded or flaky link, where each answer comes at a different time. Tests need replies delayed by a time drawn anew for each answer from a given range, in a sequence that repeats for a given seed so failures can be reproduced. Setting a plain fixed delay should end this mode.

Right now QueueAnswerLocked sets each answer's due time to the device clock's NowUs plus m_nDelayMs times 1000. SetReplyDelayMs clamps the value at zero. Every reply therefore waits the same amount, so timing-sensitive paths never see replies bunch up or spread out. I'll add a range: m_nDelayMs stays the lower bound, and a new m_nDelayMaxMs is the upper bound. Only when the upper bound is above the lower does QueueAnswerLocked add a draw from a seeded std::minstd_rand, modulo (max − min + 1), so both ends are included. I use a seeded engine held in the object, not a global random source, so the sequence is fixed per seed and other code cannot disturb it. The modulo bias is negligible at these sizes.

SetReplyDelayRangeMs clamps the minimum at zero and never lets the maximum fall below it. It reseeds under m_mutex, as the draw in QueueAnswerLocked presumably also runs with that lock held. SetReplyDelayMs resets m_nDelayMaxMs to 0 so a fixed delay ends the range mode. The header needs the declaration and the `<random>` include. A test should check that each delay lands within [min, max], that the same seed gives the same delays, and that a later SetReplyDelayMs gives uniform delays again.